The search state of the main window lives in file-level globals: the query, the worker thread, the link to its run and a process-wide stop flag. Any code can reach it, and nothing says who owns it or when it goes away. The event loop and the benches drive it through loose free functions, and "start now" is signalled by a bare integer. I want the window's search (its query, worker and run) owned by one explicit object that the program creates and hands to the event loop. Starting, stopping, choosing a folder and closing must behave exactly as they do now.

Today the event loop calls free functions: ToggleSearch returns 1 when a start should follow and then StartWorker runs. IsWorkerRunning guards RebuildQuery when a field loses focus, and ChooseRootFolder sets the query on its own. Behind these sit a unique_ptr to the WorkerThread and a shared_ptr to the RunLink at file scope, a global StopRequested that StopSearch sets and then clears, and a global query. Because none of this is owned by anything, main has to remember to call RebuildQuery and EndSearches around MainLoop, and the benches touch the same globals.

I'll gather this into a SearchControl that holds the query, the worker thread and the run link as members. Its destructor calls EndSearches, so a control that goes out of scope cannot leave a worker behind. ToggleSearch returns a Toggle enum instead of 0 and 1. The stop request moves onto the run link with RequestStop, so the flag belongs to one run and no longer needs resetting after the wait. I could have kept the globals and only wrapped them, but then the loop would still reach hidden state. Instead the control is passed by reference through MainLoop, DispatchEvent, DispatchControlEvent, DispatchMenuEvent and StartOrStopSearch, which makes the dependency explicit. ChooseRootFolder should return the query, and the control stores it with SetQuery, so the chooser no longer writes the query itself.

The rule that a PathField focus loss does not rebuild the query while the worker runs has to stay, now through the control. Size changes and close requests need no search state, and DispatchEvent still returns false only on CloseRequested. main creates the control locally after the window opens and still calls EndSearches before StopWindowToolkit. The benches have no local to pass, so they probably go through a WindowSearch() accessor. How that accessor and the main program's local instance relate needs a look, so that the window code never holds two different controls. Includes of start_stop.h and fixed_texts.h move to search_control.h and texts/fixed_texts.h.

A test should check three things: a StartShortcut dispatch starts a worker and a second one stops it and restores the start caption; a PathField event during a run leaves the query untouched; and destroying the control ends any running search.